At the moment the player's details never outlive a session. Nothing is ever written to disk, and loading always reports failure and leaves the defaults in place. A player's name, music volume, game speed and other preferences are lost every time the game starts again. I want these details saved to a per-player file next to the saved games, read back at startup, and then applied: the music volume set and the chosen speed selected in the menu. A missing file should fall back to the defaults. A file that cannot be opened or closed should be reported on screen.

Right now `load_player_details` is a stub that returns false. The record filled in by `default_player_details` stays as the only source of the player's settings, and there is no save path at all. Part of the fix is just the file I/O. The other part is making the loaded values take effect. A volume or speed sitting in memory does nothing until the sound layer and the speed menu are told about it. So I want one apply step shared by every load path. It ramps the music to `music_volume` with `GaSoundSetMusicVolume`, clears every speed mark in `menu_state()`, and calls `change_game_speed` with the menu code of whichever preset matches `game_speed`.

For the file name I reuse `save_base_path` with a "dt" suffix. That way the details file sits beside the slot files and follows whatever base name the new-game state holds. I would rather not build a second naming scheme. The record is written raw with one `GaFileWrite` of the whole struct. Saving only counts as successful if the full size was written and `GaFileClose` returned 1. A failed open is reported through `show_screen_message` with the path.

Loading has several edge cases. If the path can't be formed, or the file doesn't exist, I reset to the defaults, still apply them, and return false. If opening an existing file fails, that gets its own message. A short file should not wipe out fields it doesn't cover. So I read into a copy of the current record and copy back only the bytes that actually arrived. Because `name` is used as a string, I force its last byte to zero after the read, whatever the file held. A failed close is reported and returns false, and in that case the settings are not applied. Note also that the defaults are not reset before a file is read, so fields beyond a short file keep whatever was in memory.

The file-mode constants `GA_FILE_CREATE` and `GA_FILE_READ_ONLY` have to exist in the files header. Callers at startup probably need a look to confirm they call the loader. Tests should cover these cases:
- a save followed by a load gives back identical bytes;
- a missing file yields the defaults and returns false;
- a truncated file keeps the trailing fields;
- an unterminated name comes back terminated;
- loading a file with a preset speed sets the matching speed mark.